When a random encounter is generated for a creature whose file exists but is cut short before its fixed lines, the file is not reported as a problem up front. I want such a file reported once, with the reason and the missing line, and every member left bare, just as for a missing creature.

Right now GenerateRandomEncounter decides whether a creature is "known" only by whether creaturePath gives a non-empty path and plat::fileExists finds it. A truncated file passes that check, so nothing is said up front. Members are then handed to fillRandomCreature, which returns false with a failure string. What happens to that failure after the loop still needs a look. The up-front message only covers a missing file, because it is always missingCreatureMessage.

I'll move the decision into encounters as creatureFileProblem. It returns missingCreatureMessage for an absent file, a "Cannot generate random creature" message carrying the reader's error when the creature file (GURPS or not) reads badly, and an empty string when the file is whole. The dialog then shows that problem once, and only when there are names. Doing it this way keeps the rule system choice and the file reading out of the form. The call site stays unchanged whatever the reason. A test should pin down one ERROR naming the first missing line, and bare members for a cut-short creature file.